Font glyphs in skins can pick up a stray sliver of the neighbouring glyph's ink when the font texture is filtered, because nothing catches glyphs packed too tightly. The skin checker should reject any font char whose left-adjacent column is not clear, so these artefacts get caught before shipping.

Today CheckSkin walks each "char" element of a font, parses "ascii" and the "value" pair into left and width, and fails on out-of-range values. Even then it still falls through to codes.insert. It never looks at the pixels. When the texture is sampled with filtering, the column just left of a glyph's start bleeds into the rendered glyph. If that column holds ink from the previous cell, text shows a faint edge. The strip builder currently advances left by width + 2. I'm raising that to width + 3 so generated strips leave more clear space, but hand-made or older skins still need checking.

I'll check the alpha image directly. For left > 0, any row whose grey value at column left - 1 exceeds 8 fails with a message naming the glyph code. I break after the first hit. A slightly dirty threshold beats requiring exact zero, which would fail on compression noise. I only check when alpha.width is 1024, matching the bound already used for left + w, so the index math stays valid. A glyph at left 0 has no neighbour. Bad chars now continue past the pixel check. Tests should cover a glyph with ink at left - 1, a clean gap, and left 0.